The simulated gauge's default data flash does not describe a plausible pack. Its cell-count byte gives a 14.4 V test voltage, and CC Delta reads 0.0134001, far from a realistic value. The simulator should match a real pack, holding 02 (10.8 V) and a CC Delta near 0.0001272, so tests and demonstrations see believable values.

These tests read the gauge's defaults straight out of the simulated flash. After a write, the "Pack Configuration" read-only pass refreshes the test page from whatever the gauge holds. Today that byte is 03, so TestVoltage comes back as "14.4". The read-data table likewise expects CC Delta as "0.0134001", which is the float stored in bytes 188–191 as 9A 5B 8C 00. I am changing the gauge's image to hold 02 there, and 94 05 56 60 for CC Delta. With that, the refresh yields "10.8" and the CC Delta row yields "0.0001272". The comment about what the gauge holds has to follow the new value too.

I keep these as literal expected strings instead of deriving them from the model. That way the tests pin down the image itself, and an accidental change to the defaults gets caught. The same image feeds other tests that need updating together with this one. These include the pack-configuration field check at index 25 and the flash-constant tests. A partial write there leaves 8A followed by the gauge's own remaining bytes, so those expectations become 8A055660. The sync counts in this test stay as they are.